The fuzz harnesses handle scratch files inconsistently. Some writes go through bare streams whose errors are never checked. Some copies and removals throw filesystem exceptions, including one from an exit-time cleanup. Each harness that writes a property list checks the result its own way. Setting up a fuzz run should either fully succeed or stop with a clear harness failure, and it should behave the same way in every fuzzer.

Right now this header cleans the scratch folder at exit with `std::filesystem::remove_all`, and that overload throws. A throw inside an atexit handler ends in terminate instead of a readable message. `assembleBundle` calls `std::filesystem::copy` with recursive and overwrite_existing, so any failure also comes out as an uncaught exception. In the other harnesses, `std::ofstream` writes drop short writes without a word. Each caller also wraps `PropertyList::writeFile` in its own `fail`. I want one set of file helpers, in a shared header that this one includes, that reports through `fail` and probably retries when a signal interrupts a call during fuzzing. The sample container gets the same treatment through a retry wrapper, because rewriting it replaces what it already wrote.

For property lists I plan to serialize with `PropertyList::serialize` and write the bytes through the shared file writer. That is better than keeping `PropertyList::writeFile`, because the bytes then get the same error handling as every other file the harness writes. A failed serialization gets its own `fail` message. I still need to confirm that the copy helper keeps the overwrite behaviour, since `assembleBundle` copies several resource parts into one bundle, and that the removal helper is fine to call from atexit. A test should check that `assembleBundle` over overlapping parts succeeds, that property lists round-trip through `PropertyList::parse`, and that an unwritable path stops the harness through `fail`.